Setting a custom property on a compound file treats every failure to open it as "leave it alone and succeed". That is right for a file that is not a compound file, that has gone, or that someone else holds open. It is wrong for any other read failure, which today passes silently as success with nothing written. Those other failures should fail the action with a readable error. Also, when the write reports a failure, the new file may already be in place, yet the backup is thrown away. Undo must be able to restore the old file in that case.

Today, when `file.Open(m_strPath)` fails, Perform calls DropBackup and returns true, whatever the reason. When SetCustomProperty or Close fails, it sets an error, drops the backup with the comment "the old file is unchanged", and returns false. `m_bWritten` is set only once both succeed. Undo moves the backup over the path only when `m_bWritten` is true, and otherwise just drops the backup.

Two assumptions here are wrong. The first is that any open failure means the file should be left alone. Only a few results mean that: `TREL_STG_E_NOTSTORAGE`, `TREL_STG_E_FILENOTFOUND`, `TREL_STG_E_PATHNOTFOUND` and `TREL_STG_E_SHAREVIOLATION`. Anything else, such as an access or I/O problem, is a real failure that the caller needs to see. So I read `file.GetLastResult()` before dropping the backup. I still drop it either way, because nothing was written. I return true only for those four results, and otherwise set an error giving the path and the hex result. The second wrong assumption is that a failed write leaves the old file untouched. The write can have put the new file in place and then failed afterwards; the case I have in mind is a rename that goes through followed by a sync of its folder that fails. So the failure path must keep the backup.

I set `m_bWritten` as soon as the write has been attempted, whether it worked or not, and I no longer drop the backup on that path. This lets Undo decide what to do. The catch is that a failed write may also have changed nothing. The backup is probably a second name for the same file, so moving it onto the path would do nothing and leave both names in place. Undo therefore first checks whether the two names are one file, by comparing `fileId` from `trelFileSystem::GetInfo` on each. If they are the same file, it just drops the backup. If GetInfo fails on either name, the names are treated as different and the move is attempted. I prefer this to trying to track inside Perform how far the write got, because the file system state is the ground truth. I still need to confirm that `m_bPerformed` is set at this point, so that Undo actually runs after Perform returns false.

The header comment also needs updating to say that other read failures fail the action. Tests should pin down several cases. Each of the four left-alone results should return true with WasWritten false and no backup left. Some other open failure, such as access denied, should return false with the error set and no backup. A write that fails after the replace should return false, and Undo should restore the old content. A write that fails before the replace should be followed by an Undo that removes the backup and leaves the file as it was.